When an editor is opened with a time limit, the countdown starts before its window is on screen, so a slow-to-show editor is visible for less than the requested time. The limit should count from when the window actually appears, and a menu opened while it comes up should still close when time runs out.

Today OpenEditor calls window->CloseAfter once, before window->Show(), with a lambda that calls instance->SetViewContainer(nullptr). That was deliberate: the user may open a menu as soon as the window is there, and the deadline has to be armed by then. The cost is that any time spent inside Show() is taken out of the editor's time on screen. I don't want to simply move the call after Show(), because a menu opened while the window comes up would then have no deadline. So I keep the early call and call CloseAfter again after Show(), with the same lambda held in endEditor, which restarts the count from the moment the window is on screen.

This only works if CloseAfter can be called twice. A second call has to remove the pending mDeadlineSource so that two timers never run. If the first deadline already fired during Show() (mHasDeadline is set and there is no source left), the editor is closed, and the call must return without arming anything. Tests should check that the time counts from after Show(), that only one timer is left, and that an editor closed during Show() stays closed. The harness test that used Run(10.0) now sets its limit with CloseAfter(10.0, nullptr) before Run(). Other callers of Run probably need the same look.